The float-to-text paths carry their own private copies of common routines. The picture formatter groups thousands with an inline loop, and the no-picture path has its own general-float helper. The RTTI value conversion does the same work again with its own call. Other code splits strings and counts characters by hand in the same way. These copies should go, with the existing behaviour kept, so that every path formats floats and groups digits the same way.

Right now `FormatFloatPicture` groups the integer part by walking `whole` and putting `settings.ThousandSeparator` before each position where `(whole.size() - i) % 3 == 0`, except the first. This runs after zero padding to `minIntegers` and before the minus sign goes in, so the sign never takes part in grouping. I want to swap that loop for `platform::text::GroupThousands(whole, settings.ThousandSeparator)` and keep it in the same place. The ordering guarantee then holds, and the separator still comes from the settings passed in. I still need to check that `GroupThousands` returns an empty string for empty input, since `whole` is cleared when it is "0" and `minIntegers` is 0. It should also add no separator for three digits or fewer, and handle zero-padded strings the way the loop did.

`GeneralFloat` wraps `FloatToStrGeneral` with 15 digits and the decimal separator from `FormatSettings()`. The RTTI `ConvertByKinds` path makes the same call inline, so I plan to point both at `platform::text::FloatToStr` and delete the wrapper. I still need to confirm that `FloatToStr` uses the same precision and separator, or the output of both converters changes without anyone noticing. Tests should cover a picture with grouping on a seven-digit value, a three-digit value, a zero integer part with no minimum digits, and a negative value. They should also check that the no-picture output of `TFloatToStringConverter` matches what `ConvertByKinds` produces for the same float.